The frame benchmarks time a full transmission frame for a 30 Å P 1 cell: the turn, the projection and the drawing of every spot. The timing comes out as a single number with nothing to compare it to, so we cannot tell how much of it is the geometry itself and how much is the renderer's overhead. We want a lower-bound measurement for the same crystal and the same per-frame turn. It should do only the essential per-reflection work for a transmission film and count the spots that land on the film. That gives the real frame timing a floor to be judged against.

Right now `frame()` builds a `clLAUE`, sets it up, and on each iteration turns the crystal and renders with `PatternRenderer`. It records an average `spots` counter per iteration. There is no companion measure of how cheap the pure geometry could be. The generation benchmarks elsewhere are getting a floor as well: the bare spacing test over the index box, kept in plain arrays. The frame benchmarks should have the same kind of reference.

I'll write a standalone benchmark, not a variant of `frame()`, because the point is to bypass the renderer entirely. The setup mirrors the 30 Å P 1 case: cell constants 30/30/30 and 90/90/90, `SGTAB_find("P 1")`, `GenerateHKL`, and `setOrientation(1, 2, 3, true)`. Inside the loop I call `DoRotate(2, 1)` as the turn and re-read `orientation().matrix`. For each row of `reflections().rows` I compute the lab-frame normal as O^T g, normalise it, and take sinθ = −n_x, since the beam is along +x. I skip any reflection with sinθ ≤ 0, then form λ = 2 d sinθ and keep it only if it lies in [`x_lambda_min`, `x_lambda_max`]. The reflected ray is r = b − 2(b·n)n. A ray is dropped if r_x ≤ 0, because it never reaches a transmission film at distance `x_fsd`. Otherwise it lands at (d·r_y/r_x, d·r_z/r_x) and is counted if it falls within half of `getFilmWidth()` and half of `getFilmHeight()`.

Nothing is stored. The count goes through `DoNotOptimize` so the loop survives optimisation, and `<cmath>` is needed for `std::sqrt`. The counters match the real frame benchmark: `reflections` is `n_hkl`, and `spots` is the per-iteration average, guarded against zero iterations. The benchmark runs in milliseconds like its neighbours.

I should check that my sign conventions match the engine's projection: the beam along +x, and which film axis is y and which is z. The floor's spot count should roughly agree with the renderer's `spots` for the same turns. If it doesn't, the geometry here is off and the comparison means nothing. Harmonics and spot merging, if the renderer does them, will make the two counts differ slightly, and that is acceptable for a floor. Reading `x_fsd` and the λ bounds once outside the loop assumes the rotation doesn't change them, which seems right but is worth a look.